The system-save screen drives itself with bare numbers. Its steps are 0, 1 and 2 plus a catch-all exit, and its sub-states are 0, 1, 10, 11 and 99. A reader has to trace every assignment to learn what "subState = 10" or "99" means. The same file also carries its own private copies of the helpers that read and write signed values in the work words, and the backlog and story screens carry copies too. I want each state of this screen to have a readable name, with the shared entry and close states spelled the same way as on the other screens. I also want one shared word accessor instead of per-file copies. The screen must behave exactly as before.

Today GSL_SystemSaveModeCB reads w->step and picks a handler. Step 0 is Init, 1 is FadeIn, 2 is Write, and anything else is Exit. Init jumps straight to step 1 and sets the four work words: save, dialog and dim to -1, faded to 1. FadeIn uses sub-states 0, 1 and 99. Write uses 0 to open the dialog, 1 to read the answer, 10 to start the save task and 11 to wait for it. Its default case frees the dim sprite and calls Next. Next increments step and resets subState to 0. Words are read through the file-local Word and SetWord helpers, which pack a signed 32-bit value into a 64-bit word via int64_t. The backlog and story screens have identical copies.

This is a readability and duplication problem, not a fault in the code. The numbers encode a small state machine whose shape only shows up in the branches. The 99 "close" value and the 0 "entry" value mean the same thing on every screen but are spelled separately in each file.

I'll give the steps an enum starting at STEP_INIT. Its implicit values 0 through 3 match what the dispatcher tests now. STEP_EXIT only documents where Next lands, because the dispatcher keeps its default branch for Exit. The fade and write sub-states get their own enums with explicit values equal to the old literals, and a short comment gives the transition order. The shared SUBSTATE_ENTRY and SUBSTATE_CLOSE replace 0 in Next and the 99s. I'm assuming those are defined once in a common header as 0 and 99, the way the story screen's ACT_RETURN now aliases SUBSTATE_CLOSE. I still need to confirm their values there. If SUBSTATE_CLOSE were anything other than 99 but clear of the other sub-state values, Write's default case would still catch it, and so would FadeIn's equality test, which sets and tests the same name.

Renaming the literals but keeping local Word and SetWord would leave three identical copies. So I'm removing them and calling GSL_WorkWord and GSL_WorkWordSet. Those must keep the same sign-extending round trip. The -1 "none" sentinels for the dialog, dim sprite and save task rely on reading back as negative, for example the task >= 0 checks in the save wait. I need to check the shared versions convert through int64_t the same way.

The edge cases are the ones the literals already handled, and the aim is to keep them. In FadeIn's start state, if GSL_SystemDispColorCheck is already true, the screen clears the faded word and closes in the same frame. Otherwise it waits in FADE_WAIT. In the answer state, a failed dialog counts as "no", so the screen goes straight to close while the dim sprite is still loaded, and the close case frees it. WRITE_SAVE and WRITE_SAVE_WAIT keep the values 10 and 11, so nothing that might inspect subState sees different numbers. The backlog and story files get the same treatment, and StoryExitRequest gains named STORY_EXIT_* values in its header.

A test should pin behaviour rather than names. It should walk one full run and check the step moves 0, 1, 2, then exit. It should check the sub-state sequence for a "yes" answer (ask, answer, save, save wait, close) and for a "no" or failed dialog (ask, answer, close). It should check that words set to -1 read back as -1 through the shared accessor, and that Exit still fades to black only when the faded word is set.